When Dravik cannot create its user folder under the home's .config, the reason it gives is known and checked only for one case: a plain file standing where .config should be. A .config that is a link to nowhere and a home the user may not write to are other real ways the folder cannot be made. In each case the user should read which folder could not be created and why, naming the broken link when there is one. The current directory should stay where it was, because Dravik then goes on working in the folder it was started in.

Today the check for a folder that cannot be made sits at the end of the test for the user folder's first use. It puts a file named .config in a temporary home, calls enterUserFolder on userFolderPath("", home), and expects "Cannot create folder \"…\". Not a directory", with currentDirectory() still equal to the home. That pins only one failure. A dangling .config symlink probably yields a reason that does not name the link, so the message should read "\"<home>/.config\" is a link to nowhere". How enterUserFolder reports it now still needs a look. A read-only home should give "Permission denied".

I am moving this into its own test, AFolderThatCantBeMadeIsNamedWithTheReason, driven by a table of cases. Each case has a name, a function that prepares the home, and the reason expected after the fixed prefix. Writing one test per case would repeat the setup three times. The permission case brings a difficulty. Under root, a 0555 home does not stop mkdir, so the test would pass or fail depending on who runs it. For that reason the home sits inside a parent set to 0755. When the test runs as root, the home is chowned to testing::kOrdinaryUserId, and the work runs inside testing::runAsOrdinaryUser. That includes preparing the home, so the link and the file also belong to that user. Whether these helpers already cover this use still needs a check. The lambda returns the thrown message joined by "|" to the current directory, so a single string carries both facts out of the other user's context. The symlink case puts the home's path into the reason by replacing "<home>".

After each case I restore the home to 0755 so that TempFolder can delete it. The test includes unistd.h for geteuid and chown. The test pins the exact message, including the quoted folder path ending in .config/dravik. It also pins that the current directory is still the home after the failure. The program's start-up now shows this same message in a dialog, so its wording is what users will read.